While the best line is being worked out, the review screen shows it growing move by move ("最善手順: a1 c1 b4 …"), and each new step triggers a change notification. A screen reader therefore announces every intermediate step, which is noisy and meaningless. The best line should appear only once it reaches the end of the game, together with its result. Until then, a plain "in progress" text should stand in its place.

Today, each time a solved position arrives, the callback stores it in `solved`. If that position is `bestLineEnd.position`, it calls `followBestLine()` and `askForValues()`, and it always emits `changed()`. `bestLineText()` builds the moves so far and appends " …" while `bestLineEnd.mover` is not EMPTY. Once the line ends, it appends "、" and `resultText(bestLineEnd.discs)`. So every step of the walk is a visible change. I'll make `bestLineText()` return "最善手順: 計算中…" whenever the line is unfinished, and build the full text only at the end. In the callback, I'll skip `changed()` when the step extends the best line, the line is still unfinished after `followBestLine()`, and the position isn't displayed elsewhere.

That "elsewhere" check has to be computed before `followBestLine()` runs. It compares against `shown().position` and against every entry of `line` by `LinePosition::position`, because a value for one of those does change the screen. The final step, where the mover becomes EMPTY, still emits, and so do positions that are not the best-line end. The header comment on `bestLineText()` needs the new example text. A test should count `changed()` signals across a multi-step best line and expect none for hidden intermediate steps. It should check the in-progress text, and check the final text with its result.